The sources do not follow one layout. Many lines in the table model, the dataset and the schema code run far past a comfortable width: long connect calls, long boolean chains and long if conditions. Short function bodies are squeezed onto the same line as their signature. Include order in the tests is uneven too. Please reformat these files to one consistent style, with narrower lines and bodies on their own lines, so that diffs stay readable and reviews stop being about whitespace. Behaviour must not change in any way.

At present the table model packs several things onto long single lines. The connect for rowAboutToBeInserted carries its lambda on the same line. The check for numeric ColumnKind values (Integer, Float, Bcd, SmallInt, AutoIncrement) in the text-alignment branch spans two wide lines. The guard at the top of headerData is one long condition. setCaption is a one-line function. The same patterns show up elsewhere: the FieldDef shorthands such as Txt, Int and Dt, TDDSet::fieldIndex and value(field), and cacheKey in the schema cache. This is mostly a width and wrapping problem, not a logic one.

The fix is to bring everything to a narrower line limit and to put every function body on its own lines. The approach that holds up is to run the project's formatter over the affected files. Hand-editing only the worst lines would leave the next pass of the tool to undo or redo them. I break long expressions at operator boundaries so each continuation starts at a logical point. The boolean chain in data() gets wrapped at the || operators, the headerData guard splits before the fieldCount comparison, and the RefreshRecord query string splits between concatenations. The nested ternary in masterCondition gets its question marks and alternatives lined up. Long string literals, such as the information_schema query in readPostgres, are not split in the middle. The call is wrapped around them, and some lines stay wide.

Edge cases are the places where reflowing could change meaning. String literals that are concatenated across lines must keep their exact spacing, including the double spaces in the expected buildSelect output in the tests. Lambdas must keep their captures and bodies. In the test file the includes get re-sorted, with TDDSet.h moved to the top and the catalogue header placed after the other data headers. That is probably safe, but header self-sufficiency is worth a thought, because any header that silently relied on an earlier include would now fail to compile.

No test needs new assertions, since nothing is meant to behave differently. What has to hold is that the whole suite, including GeneratedSelectKeepsItsShape, still passes unchanged, and that a further formatter run over these files yields no changes.